The two-thread conversion path that scans UTF-8 input ahead of the writer splits its work badly. One background thread reads and scans every piece, and only the check of well-formedness is shared with the caller. When reading and scanning are the slow part, the caller sits idle, and a piece's bytes are often read on one core and checked on the other. The work should be shared so that either thread can do all of it for a piece, which should bring the run close to half the time on two cores. The output must stay exactly as it is now.

Today ScanAhead runs read() on a thread of its own. That thread fills the slots in turn and scans each piece with the single ByteScanner. The only work that moves between the threads is the form check, isWellFormedUtf8. The reading thread runs checkAhead while it waits for a free slot, and next() runs check() on a piece whose check is still Pending. So the caller helps only with the check. Scanning is sequential on the reader, and the caller waits on m_filled whenever the reader falls behind. The check also often runs on the other core, so a piece's bytes are read into one cache and checked from the other.

What I want is for each thread to take a piece whole: read it, check or repair it, and scan it, all in one cache. Reading has to stay serialized and in order, because the InputReader is sequential. The check and the scan, though, can run on two pieces at once. The real obstacle is the ByteScanner, because a piece's scan depends on what came before: the channel name carried in, whether a name line still waits for its address, and whether a 00 byte already ended the text. So I split the scanner into two steps. An order-free scanPiece records what the piece gives to the pieces around it. Then a cheap resolve applies that under the lock, in piece order. That is the part that touches ScannedPiece. It gains `first`, `leading`, `namesChannel`/`lastName`, `endsText`, and channel counts and waiting flags for both possible starts. It also gains setChannel, so resolve can fill in the channel of the leading entries, and writeTo now starts at `first`.

I could keep the dedicated reader and just hand the caller more checks, but that leaves scanning one-sided, and the cache problem remains. A per-piece state machine fits the work better. Each slot moves through Reading, Scanning, Scanned, Resolved and Taken. One function, work(), serves both sides: it reads the next piece if a slot is free and no one else is reading, then scans it with the lock released. The background thread becomes help(), which runs work() in a loop. next() takes a resolved piece if one is there, tries work() otherwise, and only waits if it can do neither. The counter pair m_filled/m_taken gives way to m_read, m_reading, m_inputEnd, m_resolved and m_taken. channels() now asks the scanner, so m_channels goes away. Each slot gets its own `marks` vector as room for the scan, since two scans can now run at once.

There are edge cases. m_badAhead becomes m_bad, the index of the first piece that is not well-formed. The pieces before it are still delivered, and the verdict turns NotUtf8 only when the caller reaches that piece. A piece scanned after a 00 byte has to count for nothing once resolve sees endsText. The leading entries of a piece that began with an empty name must not be written. Either thread's read error has to reach next(). The first piece still loses its preamble. Whichever thread is reading must wait when all kSlots slots are occupied.

The huge-page storage setup moves into the constructor, gated on sizeHint being 0 or at least kSlots pieces. kSlotStorage moves into the source file, and the thread starts last. The comments change from "the reading thread" to "the other thread".

A test should cut text after random LF bytes, scan the pieces out of order (the last first, say), then resolve them in order. Its output should match the single-thread path exactly, including with name lines spanning pieces, a 00 byte, and counts of channels.